The settings window offers no way to control todo reminders. Users want a reminders switch that turns every reminder on or off, and a choice of the hour when deadline reminders fire. These choices should be kept between runs. The screenshot tool that renders the settings page should show this new block too.

The screenshot renderer builds an AppearanceSettingsView from the appearance store, the todo store, the phone sync and an empty close callback. The view is about to gain a reminders block, so its constructor needs a ReminderSettings to read from and write to. In the app, WidgetController owns that object and hands it through PlannerWindows::Context. The screenshot path has no controller, so it has to build its own ReminderSettings. I build it on stores.appearance.defaults(), the same way the controller and the widget test fixture do. That way the rendered page reads and writes the same keys as the real app. The switch and hour show their stored or default values, probably on and 9 a.m. judging by the test.

A fake or dummy settings object is another option, but a real one on the same defaults is simpler. It also keeps the screenshot honest. The object is a local that lives as long as the window, which is enough for the grab. The widget test pins down the behaviour. Two Up presses on the hour picker store 7 under reminders.deadlineHour. Clicking the switch stores reminders.enabled as false and disables the hour picker. Every other caller of the constructor also needs updating.